When the GUI test suite runs under Wine on a desktop that is meant to be scaled, nothing checks that the scaling actually took effect. If Wine falls back to 100 %, the tests pass exactly as they do unscaled and prove nothing about high-DPI behaviour. The run should fail loudly when the desktop is not at the requested DPI.

Right now the test main installs a wx assert handler that reports through ADD_FAILURE_AT, then calls wxTheApp->CallOnInit(). If that fails it prints "the wx application did not initialise" and returns 1; otherwise it runs RUN_ALL_TESTS(). The wine-run script probably sets up a scaled desktop and exports BRAVOK_WINE_DPI, but the binary never compares that request with what the screen actually reports. A silent fallback to the default DPI would give a green run that looks like scaling coverage but is not.

I'll read BRAVOK_WINE_DPI with wxGetEnv. If it is unset (a normal local run), the check passes. If it is set, I compare wxScreenDC().GetPPI().y with wxAtoi of its value and print both on a mismatch. I fold the result into the existing initialised flag ahead of CallOnInit, so the current failure path returns 1 and OnExit is skipped. Checking the vertical PPI is enough, since scaling is uniform. A test run should confirm that a mismatched DPI exits 1 with the message and that an unset variable changes nothing.